The per-frame sequence (behaviour pass, forces, moves, then the invulnerability countdown) is copied into the play loop, the level-recording test, arena tests, the fuzzer and the benchmark. The copies already differ: some skip the countdown, and one counts it down in float. Every caller should run one shared frame, so tests and tools match real play.

Today this test's step clears in_shop, then calls do_stuff, apply_forces and move_stuff_and_do_collisions with 0.04f. After that it counts invulnerability down in double, clamped at zero, copying the play loop by hand. The other copies have already drifted. The arena test frame leaves out the countdown. One test patches it in afterwards with a float subtraction, which can round differently from the double one. The fuzzer and the benchmark run the arena with no countdown at all. I want a single frame function on game that the play loop itself calls, so there is one definition of a frame and one frame length.

Here the step keeps clearing in_shop itself, because there is no shop screen in this test. It then hands the rest to the shared frame. The double countdown has to stay exactly as it is, because recorded levels depend on how it rounds. Callers that only hold an arena will need their game's m_arena pointed at that arena first. The test that patched the countdown must drop its patch, or the timer would count down twice per frame. A test should check that invulnerability reaches exactly zero after the same number of frames as in real play, and that recordings made before this change still replay unchanged.